The Okinawa sample campaign jumps its front-line columns straight from Futema to Shuri, skipping the Kakazu and Maeda ridges where the real fighting took place. The sample map should include Maeda and Kakazu as locations, and the Futema–Shuri columns in the sample plan should route through them in both directions. The sample tests must then expect the larger location table and the new order of names, including Tomari_Harbor's new place among the harbour and base entries. This makes the shipped sample more faithful and keeps its tests in step with the data.

The sample tests hold a fixed list, kLocations, of the expected location names in table order. The route-file test walks LocationTable from index 0 to LastLocation and collects the names, probably to compare against that list. Several tests also assert that LastLocation is 40: the route-file test, the InitializeCampaign test, the DetermineCampFolder test and the prepared-sample start test. Once the sample data gains Maeda and Kakazu, every one of these assertions becomes wrong.

The need comes from the data. The sample plan's RouteColumns gives column 1 the route Futema, Shuri and column 10 the route Shuri, Futema. I want those columns to pass through Kakazu and Maeda in order, so the map has to define both places. In the loaded order they sit straight after Shuri, so I add them there in kLocations. Tomari_Harbor now loads after Chinen_Seaplane_Base, just before East_China_Sea, probably because of where the sample's route data now lists it. The expected list has to follow that order exactly, because the name comparison is positional.

I could replace the literal with a value derived from kLocations.size(). I keep 42 written out instead. An independent number catches a mistake in the list itself as well as in the loader, and the other tests that assert the count do not use the list at all. So all four assertions move from 40 to 42. The other counts these tests check, LastStationary 40, LastColumn 20 and LastSquadron 21, are untouched by new locations and stay as they are.

One edge case is that the two new names sit in the middle of the table. Anything else in the sample tests that refers to a location by a fixed index past Shuri would shift by two. That needs a look, although most lookups seem to go by name. Moving Tomari_Harbor also shifts the indices of the harbour and base entries around it. The reversed route for column 10, Shuri to Maeda to Kakazu to Futema, has to be the exact mirror of column 1 so that the columns meet consistently along the new path.

The tests should pin down three things: a location count of 42 after every way of loading the campaign, Maeda and Kakazu directly after Shuri in table order, and Tomari_Harbor's new place before East_China_Sea. The plan campaign's routes through the new places then exercise them as real waypoints rather than just names in a table.